The AR8000 model's flag is named repliesEndAtCr, and the AorLink property it sets is CompleteAtCr. Neither name says what the flag really assumes: that every command is answered by exactly one line, complete at its CR. The AR8200 does not answer that way. Rename the flag and property so the distinction reads correctly.

Today the AorModel carries repliesEndAtCr, which is true for the AR8000 model and false in Ar8200Model. AorPanel copies it into Link.CompleteAtCr. The name only says replies end at a CR. What the AR8000 handling actually relies on is stronger: each command gets one line back, complete at its CR. Someone reading "ends at CR" could reasonably assume the AR8200 also ends lines at CR and be confused about why it is false. I rename the field to lineByLine, rewrite its comment to state the one-line-per-command contract, and rename the AorLink member to LineByLine.

This is a pure rename. The values stay the same: true in kModel and false in the AR8200 override. So the behaviour should not change. The AorLink side needs the matching rename. Any other users of CompleteAtCr or repliesEndAtCr across the project also need a look so the build stays consistent. Existing link tests that set the property should keep passing under the new name.